The simulator can delay every answer, but it cannot delay only the reply to the opening handshake "+". Tests of client handshake timeouts need that reply alone to arrive late. They also need to see how many answer bytes a controller is still holding back on its byte streams.

Right now CSimController::Answer computes the due time from faults.replyDelayMs for every answer, clamped at zero. So a late handshake means every later reply is late too, which muddies any test of how a client handles a slow "+". I'm adding an optional handshakeDelayMs to ControllerFaults. When answer.handshake is set, it takes over from replyDelayMs, and when it is unset the old value still applies. A plain int would force a sentinel. The optional lets an explicit 0 mean "handshake prompt, others delayed". The existing std::max(0, …) clamp still covers negative values. The fault pause after a replacement keeps working from the same due time.

To let tests check what is still queued, I'm adding UnsentAnswerBytes. It sums PendingBytes over m_sessions and is exposed through CSimulator with the usual Read wrapper. A command-line option feeds the new fault. A test should send "+" with a handshake delay. Before the delay passes it should see nonzero unsent bytes and no reply. After that it should see the reply, and later commands should keep their own delay.